The alerts module does more than its name says. Besides the alert sound and desktop notifications, it owns the notification-area icon, its click handling and the wiring of those clicks. The window caption, the icon tip and the notification title have no single shared source for the program's name. Data loading also loads the language as a side effect.

The alerts part should cover only the sound, the notification and bringing the main window back up. The program title should come from one place, with a sensible fallback when no language is loaded. The steps at start-up should be separable and clear.

Right now the alerts header declares the tray pieces: ttray_Click, deleteTrayIcon, trayClicked, notificationClicked and wireAlerts. wireAlerts is the reason it includes <functional>. Only the sound, notifyNewRequests and showMainWindow really belong here. I'm taking the tray declarations out, and the include with them. Where those functions end up still needs a look, probably a tray module of their own. Every caller has to be updated: the `ttray` menu item, the idle rule, the end of the start-up sequence, and whoever wires the clicks. In their place I'm declaring one title accessor over DeskState. It returns LanguageTable[5], or "PLIX" while no language is loaded. The caption, icon tip and notification title can all share it, so no caller hard-codes the fallback.

In the data code, loaddat currently calls taalhandle itself. It then runs the SystemList[18] consistency check, which shows LanguageTable[177]. I'm removing the language call from loaddat and moving the check into its own function. That way the caller decides the order, and probably loads the language before the message can appear. decodeCountryBlock still runs at the end of loaddat.

Tests should pin the title fallback with an empty table. They should also show that loaddat no longer triggers language loading.